When a batch converts several files into one destination folder, one file's output can land on the path of another file in the same batch and overwrite it before that file is read. Such an output should be refused before anything is loaded or written, so no input is lost.

Right now ConvertFile splits the entry name, loads the picture, sizes it, writes it to the path built from the destination folder, base name and format index, and may delete the source. It knows only the one source path. So if that output path happens to be another file still waiting in the same batch, for example same base name with a different extension in the destination folder, the write replaces it silently. SameFile and DeleteConvertedSource protect a file only against itself. Checking this needs the whole batch. I'll pass an optional pointer to the batch's sources, defaulting to nullptr so single-file callers stay unchanged. Before LoadFromFile I'll compute the output path and have it call CheckOutput.

I only check when HasWriter(options.FormatIndex) holds, since with no writer the output path has no meaning. The check runs before loading, so a refused file costs nothing. How CheckOutput reports a refusal, probably by throwing, and how it treats the source's own path still need a look in the batch-sources code. The batch callers also need a look so they build the batch sources once and pass them in. A test should pin down that two batch files whose outputs collide with each other's sources are refused, and that a file whose output only replaces its own source still converts.